During a performance, the microphone judges each syllable too early. The analysis switches to a new syllable's note as soon as the song's clock reaches it. What a singer produces reaches the analysis later, after the capture source's delay. So the last blocks sung for the previous syllable are scored against the wrong note. The switch should wait until the singing has actually arrived, so that pitch scoring is fair whatever the audio setup.

The capture interface has no way to report how stale the audio it hands back is. The performance loop therefore has nothing to add when it decides when the microphone moves on to the next syllable. PulseAudio does know this: after each pa_simple_read, pa_simple_get_latency tells how much the server still holds for us, which is how old the block's last sample is. I'll give IAudioCapture a virtual latency getter that defaults to 0, so sources that can't measure it keep their current behaviour. TPulseCapture stores its last measurement in an atomic, because ReadBlock runs on the recording thread while the loop asks from the GUI side. A failed query returns -1 and should leave the previous value alone. TMicrophone exposes the value to the loop. The loop side still needs a look: it should probably listen from the lit time plus the capture latency, with the lighting itself following the player's heard time. That would explain why the direct PendingSyllable writes give way to a listen-from call in the control panel.

The fake capture gets a settable public Latency field, so tests can drive it without a real device. A test should cover several output-delay and capture-latency pairs. For each, it should check three things: the light changes exactly at the output delay; the target note stays on the old syllable until the lit time plus the capture latency; and power measured in between is credited to the earlier syllable. With zero latency, nothing should change from today's behaviour.